The fake store treats every token settlement as keyed, so an administrator's adjustment, which carries an empty key, counts as a repeat after the first one. Later adjustments then get dropped and report as not applied. Unkeyed settlements should always apply and should never be remembered, so tests against the fake see repeated manual adjustments take effect.

Today FakeStore::apply_token_settlement looks up settlement.key in settlement_keys_. If the key is found, it returns the current counting with a false flag instead of applying anything. Otherwise it applies the settlement and records the key with the settlement's day. The empty string gets no special treatment. So the first administrator adjustment stores "" as a key, and each later adjustment within kTokenSettlementKeyDays is mistaken for a duplicate and skipped. The empty key means "no idempotency key", not a shared key.

The fix is to treat an empty key as unkeyed. It skips the duplicate check and is never inserted into settlement_keys_. The pruning of old keys still runs every time a settlement is applied. Stripping empty keys at the callers would spread the rule around, and keeping it here makes the fake carry the meaning itself. The real store probably needs the same rule, and I still need to check it. A test should apply two empty-key adjustments on the same day and expect both to change the balance. It should also check that a repeated non-empty key is still reported as a duplicate.